The check for whether a credential might survive redaction of the raw JSON and still show up in decoded strings is written three times. It lives in this file's whole-body reader and its streaming reader, and again in the envelope checker elsewhere. The copies are already drifting in form, and a fix to one could easily miss the others. I want one shared definition of that rule that all three callers use, so the redaction behaviour stays consistent.

Today readAnswer marks an answer as escaped when the redacted body holds a backslash or when mayEscape finds U+FFFD (the bytes EF BF BD) in the credential. AnswerReader starts escaped_ from mayEscape alone. Each scanned piece then sets escaped_ if it holds a backslash. The envelope code has its own holdsEscapes with the same two tests. The rule is the same everywhere: a decoded string differs from its bytes only where an escape was resolved or an invalid byte became U+FFFD. So it belongs in one place, next to redactEscapedSecret and the other redaction helpers, as decodedMayHoldSecret(text, secret).

I make it a pure function of a text and the secret, not a helper that takes only the credential. That way a streaming reader can ask it of each piece, and the constructor can ask it with an empty text to cover the credential-only case. In scan I call it only while escaped_ is still false. Once set, the flag stays set, and later pieces are no longer searched. Repeating the U+FFFD test on every piece is harmless, because the constructor would already have set the flag. readAnswer still runs the check after redactExact on the body, as before, so the order relative to redaction does not change. I remove mayEscape here and holdsEscapes in the envelope file, and all four call sites switch over.

Tests should pin down the cases. A body with a backslash is escaped. A credential holding U+FFFD is escaped even when the body has no backslash. Streamed input that gets its first backslash only in a later piece still ends up escaped. A plain body with a plain credential stays not escaped.